The stage-frame gap check allows the PC an extra margin for bus address pauses taken while a pass holds the model. With the unit's threads now kept in step on the simulated clock, that margin hides real lateness. The limit should be just the unit's 200 ms promise plus one clock step.

Today kStageGapLimitMicros is 200000 plus one SimUnitRig::kStepMicros plus ten kBusAddressPauseMicros. The comment justifies the last term this way: the rig steps a few bus address pauses while a pass holds the model, so frames could arrive late on the stepped clock. The rig now keeps every thread in step through ManualClock::KeepInStep, and the clock only advances when each thread is waiting. So a bus pass pausing under mainMutex no longer costs the sending thread unit time that it could not use. The allowance for pauses is obsolete, and keeping it would let a genuine overrun of 200 ms pass unnoticed.

I'll drop that term and shorten the comment. What remains is the one-step lag that comes from reading after each step. kBusAddressPauseMicros may now be unused here, which needs a look. The test should still pin down that no gap between stage frames exceeds 200 ms plus one step across the run.